When Zorvika is installed somewhere only an administrator may write, it cannot save videos beside the program. The videos should then go to a Zorvika folder below the user's videos folder. Each job should say so right at the start, so the user knows where to look.

Today the JobObserver event sequence begins with JobStarted and moves straight on to pages. It has no way to tell an observer where the videos actually land. Once the output folder can silently fall back to userVideos/Zorvika, the window and the terminal need to announce that folder. Otherwise a user would look beside the program and find nothing. I add a VideosBelowUserFolder(path) event to the observer interface and document it in the ordering comment as coming right after JobStarted. The path is the full download folder, meaning 下载视频 itself. I pick a separate event over folding the path into JobStarted. Most jobs don't need it, and JobStarted keeps its empty signature.

Every observer must now override the new method. That covers the main window view, TerminalReport (which stays silent under --quiet), the test observers and the outcome observer. RunJob sends the event only when BatchContext says videosBelowUserFolder. It sends it before the stop check, which probably lets a stop requested while handling JobStarted still skip the pages. A test should pin down the order: "job started", then the folder, then "job ended" for an empty range.